Several video tests each carry their own copy of two small helpers: one computes ffmpeg's reference RGB for a flat BT.601 limited-range picture, the other reads one pixel from a B, G, R, A frame. The copies drift apart and clutter the tests. Give the test support one shared version of each.

Today the scaler test has its own ffmpegGrey and a middleOf that does the B, G, R, A byte arithmetic by hand. The picture converter test has a second copy of both. The painted quick item test builds a flat frame and calls ffmpegPictureOf with the zscale filter string inline. The filter string "zscale=matrixin=470bg:rangein=limited,format=gbrp" and the read at 160, 90 of a 320 by 180 flat frame appear in each copy. So I will declare ffmpegColourOf(Yuv) and bgraPixelAt(frame, x, y) in this shared test header, next to makeFlatFrame, and define them in the support source beside ffmpegPictureOf. Taking a full Yuv rather than a luma covers the coloured case in the quick item test as well as the greys.

bgraPixelAt casts y to ptrdiff_t before it multiplies by the line size. That widens the arithmetic to ptrdiff_t, which avoids overflow; int times int is already signed, so frames with negative line sizes work either way. The existing tests become thin wrappers or call the helpers directly. That probably lets the converter test drop its direct libavutil/frame.h include. The expected values should not change, so the test to watch is that the existing colour assertions still pass unchanged.